The korlan-flow command-line host can only print the module's configuration. There is no way to check from a terminal or a script that the screen saver actually renders. I want a capture command that renders one frame off screen and prints a checksum of it, so rendering can be verified without opening System Settings or a real screen. The capture command needs its own options, with its own help, so the top-level parser must stop rejecting anything after the command name. Errors for unknown commands and options should say which argument was wrong.

Today `main` scans every argument in one loop. It handles `--help`, `--version` and `--bundle PATH` anywhere on the line, takes the first non-dash word as the command, and rejects everything else as "unknown argument". After the loop, anything other than "config" is an error, and `printConfiguration` runs on the loaded module. That design works only while no command has arguments of its own. A capture command wants options such as size or output, and maybe its own `--help`. The present loop would either swallow those as global flags or refuse them.

I'll make the grammar positional: global options first, then the command, then the command's own arguments. The loop runs only while the argument starts with '-'. It keeps `--help` and `--version`. Any dash argument other than `--bundle` becomes "unknown option: X". The first non-dash word is the command, and everything after it is passed untouched as a `std::span<char* const>` over argv. This means `capture --help` reaches the capture code instead of the global help, which matches the "see capture --help" note I'm adding to the usage text.

An alternative is to keep the single loop and teach it capture's flags. That would put one command's options in the global parser and make collisions with `--help` ambiguous, so I'm not doing it. The actual capture work goes into a separate `runCaptureCommand(const ModuleBundle&, span)` declared in a new host/CaptureCommand.h. That header, its implementation and the build wiring still need writing. For symmetry, `printConfiguration` becomes `runConfigCommand`. `usageError` changes to take a `std::string`, so the messages can be built with concatenation, such as "unknown command: " plus the name, rather than calling `.c_str()` on a temporary.

Edge cases. No arguments, or only `--bundle PATH`, should still say "no command given". `--bundle` as the last argument should still say it needs a path. `config` followed by anything now fails with "config takes no arguments". I check the command name before loading the bundle, so a typo never pays the load cost. One behaviour change to accept: a global option placed after the command, as in `config --bundle X`, now reaches config and is rejected. Previously it worked. I should note that in the usage line, which gains "[OPTIONS]" after COMMAND.

Tests should pin down the exit codes and stderr text. Usage errors exit 2 with the right message: unknown option, missing bundle path, no command, unknown command, and config with extra arguments. `--help` and `--version` before a command still succeed. Arguments after `capture` reach the capture command unchanged, including ones starting with '-'. Plain `config` output should stay the same as before.